The light window and the document header each keep their own copies of the track-bar ranges and start-up values: the light position bars, the default spot steps, the default colours and the spot angle. The copies can drift apart. Then the editor's Open and the tool's loading of the same file give different scenes, and a fresh editor may not match the default document. There should be one source of truth for these values.

Right now the document header defines TrackRange and the k*Range constants (zoom, move, rotate, transparency, shininess, segments, spot angle, spot step) plus kDefaultSpotSteps. The light window has its own kDefaultSpotSteps, default colours, kDefaultSpotAngle and a local positionOf. Its position bars are hard-coded at -20..20 with starting positions -10, -10, 10. The fuzz checks repeat literals like 0.1..3.0 and 5..100. I'll move the ranges and defaults into a shared scene-controls header under view3d and include it from the document header. That keeps every existing user compiling, and the light window and fuzzer can use it without depending on objfile. The header will also hold the mappings from bar positions to scene values: zoomFactor, materialShininess, spotCutoff, lightTrackPosition/lightCoordinate and the default light values.

The fuzz bounds now come from those mappings. Shininess is inverted, so its maximum position gives the lower bound. Tests should check two things. First, that a fresh editor's documentFromWindows equals ObjectDocument{} and that its scene state matches applyToSceneState, except for the background alpha, which stays 0. Second, that for randomly generated documents, Open through the windows gives the same scene as tool::loadDocument, whichever light is selected.